Changed regions come back from the tile comparison as one small rectangle per tile, in rows. A change spanning several tile rows therefore sends many short pieces. Rectangles stacked directly in the same columns should go out as fewer, taller pieces, so each region is sent in one go.

CopyDifferingTiles returns its rectangles row by row, left to right, and each one is copied and sent on its own. When a change covers the same columns over several tile rows, a rectangle whose x and width match the one directly above, and whose top equals that one's bottom, can simply extend it. I will add a pass that does this and declare it in the header beside CopyDifferingTiles. I am only joining vertically; merging side by side is a separate question. Because of the row order, a joined rectangle that ends above the current row can never grow again. I keep an index that moves past those at the front of the list so the search stays short, instead of scanning everything joined so far.

The test should pin down several cases. A column runs on across rows, including a shorter last row. A rectangle starting beneath another column's gap stays new. A rectangle under a row-wide gap stays apart. The original order is kept, and empty input gives empty output.